The program and the plug-in share one settings file. When both save at the same moment, one writer can replace the file and drop the values the other just wrote. Concurrent saves should leave every value from both writers in the file, so that no user setting is silently lost.

Today FileSettingsStore::Commit loads the current file, upserts the pending values, formats the text and replaces the file atomically through WriteFileAtomically. The replace itself is atomic, but the read-merge-write sequence is not. If two processes each read the old contents and each write back their own merge, the later rename discards the earlier writer's values. The fix is to serialise that whole sequence. I plan an advisory exclusive flock, retried on EINTR and held for the duration of one Commit. The lock goes on the settings file's folder rather than the file, because the file is replaced by rename and a lock on the old inode would not guard the new one. The folder has to exist before it can be locked, so I move create_directories ahead of the lock and the Load after it. An empty dir falls back to ".". If open or flock fails, for example on a file system without locks, the write proceeds unlocked, just as it does today.

For the test, two threads with separate FileSettingsStore instances on the same path each Put 40 distinct Dwords. Afterwards a fresh store must read back exactly 80 values. flock is per open file description, so separate threads contend for it like separate processes would.